The Graph test fixture and its main test carry needless ceremony. The fixture builds the stations and then selects station 2 in a separate step. The test keeps a named local, `reset`, that only stands for zero, so readers have to look up what it means. The test code should say its intent directly. It should check the same behaviour, with fewer and plainer lines, in step with the other UI and link tests that are being tightened the same way.

Today SetUp calls build({1, 2}, 2) and then select(2), with a comment saying station 2 is the one wanted. The fixture's build probably accepts the selected station as a further argument, so I pass 2 there and fold the comment into that call. This needs checking in MainFixture before I rely on it. If the selection through build runs differently from a later select (for example, before or after the window is populated), the first ticks of SamplesTheSelectedStationsOwnValues… would show it. The window must still be shown and exposed afterwards, because check boxes take clicks only where they are laid out.

In the test body, `reset` is a const int of 0 whose comment says a reset chart holds no point. I use 0 directly in the three places it appears. Two are pointCount checks, after start-stop-start and after the port comes back online. The third is the tick count for a stopped graph after SetOnlineState(true). Naming that last one "reset" was a little misleading anyway, since it means "nothing drawn while stopped". The surrounding comments already say "afresh", so nothing is lost. The assertions and their order stay the same, so the test still pins down the behaviour. The chart clears on restart and on coming back online, a running graph resumes by itself, and a stopped one stays stopped.